When saving an AAC document, the save writes into a scratch file in the temp folder and then copies it over the target. That scratch file is only deleted if the function reaches its final lines, so any other way out can leave a stray KV….tmp behind. Saving should never leave its temporary file behind, whether it succeeds or fails.

SaveAAC calls CreateTempFile(L"KV%%%%%%%%.tmp") and records the path in resultInfo.FilePath. It then writes one or more fragments and tags the file with MP4Tags::Write. At the end it calls ReplaceFileWithCopy(written, target) and then RemoveFileQuietly(written). So cleanup depends on control reaching that last block. I still need to check the fragment-writing section for early returns, which would probably leak the file. Either way, cleanup that depends on staying on the right path is easy to break. Other code that handles temporary and working files is moving to a WorkingCopy guard, so I'll use WorkingCopy::Create here too. Its destructor removes the file on every exit, which replaces the explicit RemoveFileQuietly call.

`written` becomes a reference to copy.Path(). The guard lives until the return expression has been evaluated, so ReplaceFileWithCopy still reads an existing file. Because ReplaceFileWithCopy copies rather than moves, deleting the working copy afterwards is correct. The failure check becomes copy.Empty(). A test should save an AAC document successfully, then force a failure, and confirm that no KV*.tmp file is left in the temp folder in either case.